The VOD end-to-end tests leave state behind for each other. A test that plays a movie or an episode saves a resume position. Later tests then open a Home screen that shows those saved entries, so their results depend on test order and are not reproducible. Each playback test should clean up the positions it saved so later tests start from an empty resume state.

Two tests, MovieDetailPlaysAndOffersResumeOnTheSecondVisit and EpisodePlaysAndTheNextEpisodeFollows, play content and end by clicking the player's back button and waiting until the path is no longer /player. Playback records a resume position, and nothing removes it. Any later test in the same session probably sees a continue-watching row on Home that it never set up. I'll add a small helper that asks the app, through s.invoke("list_resume_entries"), for every saved entry. It then calls "clear_resume_position" with each entry's key, serialized with json::to_string. Both tests call it as their final step, after leaving the player, so any save made when the player closes is caught too.

I'd rather list everything and clear it all than track the one key each test made. The episode test's key changes as the next episode follows, and the listing picks up whatever was written. If the listing fails or returns something other than an array, the helper returns quietly. Cleanup shouldn't hide the real assertion's outcome. It also assumes each entry carries a "key" field. A later test can then check that Home starts with no resume entries.